The fixed position the location service reports can only be set through the SKARVO_LOCATION environment variable. Unlike the other platform settings, it cannot be put in skarvo.conf. It is also parsed loosely. A value such as "40,-74junk" or "91,10" is accepted, and a longitude past 180 degrees is reported as if it were a real position. The setting should be read like every other platform setting. Only a clean "LAT,LON" pair in degrees, within the valid ranges, should be accepted, and anything else should produce the existing warning and report no position.

Today fixedLocationSetting reads SKARVO_LOCATION straight from the environment with getenv and parses it with sscanf using "%lf,%lf". That ignores core::Config, which reads the environment and then skarvo.conf, so a location in the config file never takes effect. The sscanf parse is also lenient. It stops at the second number and ignores trailing text, it takes inf and nan, and it applies no range check. So the service can report a position no phone could have.

I'll add a `location` string to Config, next to the image cache setting, and register "SKARVO_LOCATION" in the settings table as a plain string. That keeps the environment-then-file order in one place instead of special-casing it here. For parsing, I split on the first comma and read each half with strtod. A part is valid only if it is non-empty, strtod consumed all of it, the value is finite, and its absolute value is within the limit: 90 for latitude, 180 for longitude. Anything else yields nullopt.

Some edge cases follow from this. With no comma there is no position. A second comma lands in the longitude part and fails. An empty value still means "none" and gives no warning. Leading whitespace is still accepted because strtod skips it, while trailing spaces fail. The warning text now says "in degrees". Tests should check that a valid pair comes through, that out-of-range, trailing-garbage, nan and missing-comma inputs give no location, and that a value set in skarvo.conf is picked up.